Numbers the user types with an explicit plus sign, such as "+5", are rejected as not being numbers, while "-3" and "12.5" are accepted. A signed decimal written with a leading "+" should parse to the same value as without it.

ParseNumber trims the text with TrimNull and hands it to std::from_chars for a double. It accepts the result only when the whole string is consumed and the value is finite. The std::from_chars overload for floating point allows a leading minus but not a leading plus, so "+5" fails straight away and the function returns nullopt. The problem is the conversion routine, not the rules that come after it. I could switch to strtod, which takes "+", but that depends on locale and accepts forms like hex, so I would rather keep from_chars and drop a single leading "+" before calling it.

The stripping has to be narrow. I strip only when the string is longer than one character and the next character is neither "-" nor "+". That way "+-3" and "++3" still fail instead of being read as a sign or a valid number. A lone "+" stays as it is and still fails. The range check afterward is unchanged. Tests should cover "+5" and "+12.5" parsing to their values, and "+", "+-3", "++3" and "+ 5" returning nothing.